Several tests use gpsbabel as an independent reader of FIT, GDB and other files, and each of them turns gpsbabel's GPX output into coordinates with its own ad hoc regex or sscanf scan. This includes the CLI test that checks a FIT course against the TCX course of the same run. Having these scanners side by side means the tests can quietly disagree on what gpsbabel reported, and each copy needs its own upkeep. The CLI test should read gpsbabel's output through the tests' one shared GPX scanner, like the other oracle users.

Today the CLI test `FitCourseHoldsTheTcxCourseOfTheSameRun` runs gpsbabel with `-i garmin_fit` and `-o gpx`, then runs a `std::regex` over the text for `<trkpt lat=... lon=...>`. It compares each match with the FIT record's semicircles converted to degrees, with a tolerance of 1e-7. It also counts the matches against `tcx.records.size()`. The regex has no notion of which track a point belongs to, and it hard-codes one attribute order. The GDB oracle header already has a GPX scanner and a `gpsbabelRead` that accepts a format argument. The FIT reader tests and the import oracle each keep their own scanner as well.

I am making `gpsbabelRead` the single entry point. It takes any path and format, and optionally the object flags. It quotes the path with `quote`. The CLI test then fills a `GpxData` and walks `tracks`, then `points`, using `p.lat` and `p.lon`. I increment `n` explicitly inside the inner loop, so the `ASSERT_LT` guard against indexing past the records still holds before every access. The final `EXPECT_EQ` still checks that the count is exactly right. I keep the tolerance and the 2^31 = 180 conversion unchanged.

I could keep the regex and only tidy it, but that would leave a fourth parser in place. Points spread over several tracks now all count in order, which matches the old flat scan. If gpsbabel fails, the test now reports its message through `error` rather than a bare return code. The other oracle users have to switch to the shared call as well: the import oracle, renamed so it no longer clashes, and the FIT reader's track-point and waypoint helpers.